The committee configuration window loses what the director types. Every time the window becomes active again, for example after a visit to another window or after one of its own message boxes, it reloads the ini file and wipes the unsaved fields. Quitting also discards edits without asking. The tariffs and amounts can never be edited, even after the right password is given. A wrong password typed and confirmed with Enter gets no response. A successful save gives no confirmation. A renamed committee does not reach the main window's caption.

Wanted: typed work is kept until it is saved or given up on purpose. Closing with unsaved changes asks for confirmation first. Once unlocked, the amounts are editable. A wrong password is reported. A save is confirmed and updates the caption.

Today FormActivate always reloads the configuration from the ini file, calls ShowConfiguration, and disables the number fields and most names. BtQuitterClick just calls hide(), so nothing checks for edits. The Paramètres panel is disabled once, when it is built, and Unlock never enables it or the numbers. So the amounts can only be shown, which makes their save path useless. BtEnregistrerClick builds the entries inline, reports a failure, and says nothing when the save succeeds.

The reload on activation causes the data loss. Activation fires again when focus comes back from any other window, and also from the window's own modal boxes. One way out is to reload only on the first show. But the reload is also what locks the window again for a new session, so I keep it and skip it only when the fields have been shown, the window is unlocked, and something has been edited. That needs an "edited" test. I pull the entry-gathering out of BtEnregistrerClick into an Entries() method, and compare against what the record would display. That comparison is EntriesShowing plus ConfigurationEdited in the form module. Comparing the numbers as texts formatted in the locale matters: a stored 1234.56789 shows as "1 234,57", and untouched it must not count as an edit. ShowConfiguration should then use EntriesShowing too, so that the display and the comparison never disagree. SMTP fields stay outside the entries, as before. A shown_ flag keeps the check from running before the first activation has filled the fields.

For quitting, I have BtQuitterClick call close() and override closeEvent. If the fields are edited, the override asks kConfigurationNotSavedQuestion. Any answer but Yes ignores the event. On Yes, it puts the record back into the fields so the next opening is clean. Then it passes the event to KedWindow. Closing through the title bar goes through the same path. UnsavedWork() overrides the base hook, probably so the application can list this window's pending work before it exits.

Unlock must enable PanelParametres_ and the number fields. That means keeping a pointer to the group box. FormActivate has to disable the panel again on its relock path, or the panel would stay enabled after one session. For the password, returnPressed gets its own slot. Empty text and the correct password do nothing, since textChanged already unlocks. Anything else gets kWrongPasswordMessage, then the field is cleared and refocused.

After a successful save, ShowConfiguration redisplays the numbers as the record now holds them, normalised. Without this, the window would immediately look edited again. Then a saved() signal is emitted, so the main window can refresh its caption, and an information box shows ConfigurationSavedMessage with the ini path. On failure it shows the message, as it did before, and returns early. In the save itself, a changed committee name also writes "Compta"/"Ct_Nm1" and sets captionName. An unchanged name leaves that key alone, so a caption set separately survives.

The tests should pin these behaviours. The full-file save output gains the Compta Ct_Nm1 line when the name differs from the default, and captionName is updated both in memory and on reread. The merge test keeps "du Nord" for an unchanged name. An edited test shows that a rounded number left alone is not an edit, while a changed number, an extra space in the name, an ftp field, or a cleared contact each are. The existing test helper should simply delegate to EntriesShowing.